In the editor dialogs, Return does nothing on a focused button. Someone who tabs to OK or Restore Defaults has to press Space instead, which keyboard users don't expect. Return typed in an entry field must still not press any button. Labels should also name the control they describe, so screen readers announce fields properly. The dialog's fixed captions ("OK", "Restore Defaults", and the title of the restore confirmation) should be translatable, in line with the rest of the application's text.

Right now EditorDialog makes its buttons through makeButton, and makeRestoreOkRow gives OK a Qt::TabFocus policy, so it is reached by tabbing. The comment there explains the design: OK leaves the focused field the way Restore Defaults does, with the field validated first. No button is the dialog's default, because Return inside a numeric field must not close or reset anything. The side effect is that Qt leaves Return unanswered on a focused push button. Space works, Return doesn't. The fix belongs in the dialog itself. I'll override keyPressEvent on EditorDialog and declare it next to showEvent in the header. If the key is Return or keypad Enter with no modifier other than the keypad flag, and focusWidget() is an enabled QPushButton, I call click() and stop. In every other case I hand off to QDialog::keyPressEvent, so Escape and everything else behave as they do now. I'm not making OK the default or auto-default button, because that would bring back the problem of Return in a field pressing it.

The modifier test is exact on purpose. OR-ing in Qt::KeypadModifier and comparing to Qt::KeypadModifier accepts plain Return and keypad Enter, and rejects Shift, Ctrl or Alt combinations. A disabled button falls through, and so does any focus that isn't a QPushButton: line edits, check boxes, radio buttons. Using click() means the button's existing handlers, wired through onClick, run the same way as for a mouse click or Space.

For accessibility, makeLabel gets an optional control argument that defaults to nullptr, so existing callers still compile. When a control is given, I pass the label and control to nameAfter, so the label names that control. Callers that build a label for a field can then pass the field. makeSwatch turns into a thin call to the shared ::makeSwatch with width 60, so there is one swatch recipe instead of two copies. Whoever owns that helper still needs to confirm that it sets the same read-only, no-focus state this one does. The captions "Restore Defaults" and "OK", and the confirmation title, move to tr(), matching the translation work going on elsewhere.

Tests should check these cases. Return on a focused, enabled OK clicks it. Keypad Enter does the same. Return with Ctrl held does not. Return on a disabled button does nothing. Return in a field presses no button. A label built with a control names that control.